When a document is opened in the background, the main window should behave predictably: it should stay disabled and empty until both files are parsed. No error dialogs should appear before then. Once parsing finishes, the window should enable itself and fill its tree. Today the tests only cover background opening that fails (missing or damaged files), so nothing checks that a successful background open ends with a usable window, no error reports, and results attached to their locations. A stall in the background parse would also go unnoticed. We want that path covered.

The data-driven test for the frame with failing files has three rows: both files missing, both missing in the background, and a damaged result file in the background. The result file is tied to `mainOk`: a good main file always comes with a truncated result file, and a missing main file with a missing result file. Because of that, the test always asserts that `m_xmlResult` is invalid. It checks the error reports right after the `CMainFrame` is built, regardless of whether opening runs now or in the background. It never sees what happens between "files read" and "files parsed", and it never exercises a successful open.

I want the result file to be its own parameter. I'll add a `QByteArray` column where empty means "no file written, use a path that doesn't exist" and anything else is written to `result.xml`. This is cleaner than adding another boolean next to `mainOk`, because the damaged and the well-formed cases differ only in content. A new row, "both fine, in the background", gets a small valid result naming `HA-1001`, which the demo `Main.xml` probably contains as a location. It expects no reports.

For background rows, the test should pin down the intermediate state right after the frame is made: the frame is disabled, nothing has been shown to the sink yet, and the location tree has no first item. Then I wait on `CQardaDoc::FilesOpened` with a `QSignalSpy`, allowing up to 10000 ms, and expect exactly one emission. After that, for every row, the frame must be enabled. For the "Now" row this means the frame is usable immediately. The reports are checked after the wait, still in file order and once each. The existing comment about order stays, but the "after the window was made" wording no longer fits, since background reports now come after parsing.

The final assertions need to generalise. The result document is valid exactly when nothing was reported, which holds across all four rows. The location item exists exactly when the main file was valid. It has children exactly when nothing was reported. I need to check that last claim against each row. In the damaged-result row the location exists but has no children. With both files missing, the null pointer short-circuits to false, which matches a non-empty report list. In the fine row it is true. The action-enabled loop stays as it is, keyed on `mainOk`.

The signal wait exposes the background machinery to timing. The allocator signals the page maker by locking and immediately unlocking the region mutex and then calling `notify_one` outside it. That leaves a window where the wake-up can land between the page maker's test and its wait, so it sleeps while work is pending. With the new row actually parsing a result file in the background, such a lost wake-up would probably show up as the spy timing out. So alongside this I'll hold the lock across the notify, with a comment saying why.

The test should pin down a few things. A background open never reports errors or enables the window before `FilesOpened`. The signal fires once. A successful open leaves both documents valid and the location populated with result children. Failed opens still report the right files, in order.